Tags settle by whichever change is later when they differ on two devices. That rule now applies to a live local tag against a live pulled one. Today, a tag renamed locally goes out without the redating that merged kinds get. So another device can judge the local copy older than the one it came from, and the rename is lost. Tags edited here must go out dated after their base copy, as merged kinds are.

In the push path, `redate` returns early unless `merge::merges(info.kind)` holds. The branch in `gather_kind` that builds a base and field times for a row changed here has the same guard. So only merged kinds have their change time pushed past the copy they were made from. Tags are not a merged kind. Pull-side tag planning is becoming "the later change holds whole", with ties broken by the greater copy. A tag edited here whose `updated_at` is no later than its base's would then lose to that base on another device. The other side's tag rule also treats a copy without a change time as older, which makes the date on the way out matter.

I will add a small predicate that is true for merged kinds and for the kind named "tag", and use it at both guards. I won't make tags a merged kind, because `merges` also controls the per-field three-way merge and field times, which tags don't get. A test should cover a tag renamed locally whose `updated_at` equals its base's. It should check that the tag goes out dated after the base, that an unchanged tag is left alone, and that a tag rewritten during the push goes out as read.